Several parts of the tool build uppercase hexadecimal text themselves, each in its own way: snprintf into fixed char buffers, or a hand-written digit table. The goal is one shared way to format hex, so that signatures, addresses and error messages look alike and the duplicated code goes away.

In this file, the Intel HEX reader formats with two local helpers. Hex2 masks the value to its low byte and snprintfs "%02X" into an 8-byte buffer. Hex4 snprintfs "%04X" into a 16-byte buffer. The programmer, the programming session, the chip catalog's SignatureText and the HEX writer's AppendHex each carry a similar copy. The programmer already has a Hex(value, digits) that uses "%0*X". I move that one into a shared platform header, HexText.h, and have every caller use it. Hex2 and Hex4 stay as thin wrappers, so the call sites here stay as they are.

Hex2 must keep masking with 0xFF before it formats, because callers may pass wider values and the output has to stay two digits. Hex4 passes its uint32_t unchanged. A value above 0xFFFF therefore still prints more than four digits, which is what "%04X" does too. The snprintf calls here are gone after this, so this file's cstdio include probably needs a look. Tests should pin down uppercase output, zero padding (0x0A becomes "0A", 0x1 with four digits becomes "0001"), the mask in Hex2, and that a wide value is not cut off.